Getting a table's geometry from its two shape parameters, b and rr, means going through a call that also fills in a phase-window object. The tests hide this behind their own private helper header. Callers that only want the table shape, such as the atlas rows and most tests, should get a geometry directly from b and rr through the geometry module. The test helper can then go, and the tests build tables the same way production code does.

Right now these figure tests include a test-only header, "built_table.h", and call its built(b, rr) to get a TableGeometry for the half-top, ratio-two table. That helper probably just wraps buildGeometry, which takes the geometry and a PhaseWindow by reference and, as a side effect, lowers window.kx to the perimeter. That coupling is the real problem. Anything wanting only the shape has to carry a window it throws away, and the atlas row does exactly that. I'm adding buildTable(b, rr) to geometry/table_geometry.h, which returns the geometry by value. The tests then call the real API rather than keeping a parallel wrapper. Keeping built() as an alias would leave two names for one thing.

In this file the swap is mechanical. The vertical two-bounce, vertical chord and text-escaping tests switch to buildTable(0.5, 2.0) and the new include, and their expected pixels and bytes must not move. Other test files and the atlas need the same edit. The geometry test that checked kx being lowered no longer fits a window-free builder, so it goes. Where kx defaulting now happens still needs a look, so the figure and phase-window code keeps that behaviour. The orbit test that called toleranceFromPosition(-1) takes a literal 0.001 instead. Before relying on that, I should check that this is the value -1 produced. The known-table values and invariants pin down that the new builder matches the old one.